The controller's settings dialog and the port dialog still talk to the bus directly on the window thread. Every read, write or address search blocks the window while it waits on the line. Bus traffic should run in the background. The windows must stay responsive, and any question the communication layer asks the user must still appear on the window thread.

The dialog tests also need to be less brittle. They pin exact pixel positions and sizes, and they repeat per-field encoding checks. They should instead confirm that every catalogue parameter reaches its own control and comes back to its own field.

Today the settings-dialog fixture builds `Tmenu_mod` from the `RequestLayer` itself, so the dialog calls the request layer straight from the window thread. That is the root of the freeze: a read or a write of a tab holds the window until the line answers. I want the dialogs to take a bus worker instead. The worker owns a thread and a second `RequestLayer` on the same line, with its own data and buffer. It routes that layer's prompts back to the window thread and copies group data between the window side and the worker side. It is built from the window-side request layer and the prompts, so the fixture gains a `BusWorker bus{req, prompts}`. That member is declared after `req`, so it is built after `req` and destroyed before it. This matters because the worker's destructor waits for idle and joins its thread while `req` is still alive.

I considered two alternatives. The request layer could be made asynchronous in place. Or the dialogs could keep calling it directly and pump events while waiting. Both would spread threading concerns through every caller. A single worker that the dialogs hand jobs to keeps `RequestLayer` unchanged and puts the cross-thread handling in one place. The port dialog takes the same worker. Its tick helper now waits for the worker to go idle after each `Timer1Timer`, so the search tests stay deterministic, and the address-search loop uses that helper. I still need to check whether the settings-dialog tests that read or write over the line need the same wait. The ones that only fill and collect do not touch the bus.

Several checks in the settings-dialog tests pin the layout: the window size, the tab geometry, each button's position and size, the progress bar's rectangle, and the `tag` property mapping tabs to table indices. Those break on any layout tidying without saying anything about behaviour. I keep only the names, captions, tooltips and visibility, and rename the structure test to match.

The fill and collect tests currently walk a few hand-picked fields with hard-coded Czech-locale text. That restates the catalogue's conversion rules rather than checking the dialog's wiring. I am replacing them with loops over `params::catalogue()`. For filling, each field gets a distinct value through `store_text` or `store_position`, with list positions taken modulo `entries.count`. After `FillTab` on all nine tabs, each control's text or index must equal `edit_text` or `list_position` for the same data. For collecting, each control gets a distinct value starting above 400, so the address is exercised past a byte, where it keeps only its low eight bits. The same value is stored into a reference `DeviceData` through the catalogue. The set point needs care because the set-point rule would reject random values, so I put `ed_sp`, `ed_sp_l` and `ed_sp_h` at 2, 1 and 3. With that, `CollectTab` must return 0 for every tab including tab 0, where the old test skipped it. The data must match the reference field by field, and no prompt may appear.

The locale-separator test, the list-entries-outside-the-list load test, the read-only save test and the detailed default values on a missing file all concern conversion or the file layer rather than this dialog. They probably belong with those layers' tests, so I need to confirm that coverage exists there before dropping them here. The missing-file test keeps its core: it stays on the current tab, shows and stores `SP_H` as 100, and does not create the file.

The tests should pin three things. Each catalogue parameter round-trips through its own control in both directions. The dialog keeps its tabs, captions and buttons. Construction against the worker leaves the line untouched until the user acts.